"Now" comes out wrong whenever the place shown keeps a different time zone from the computer. With the computer on UT and Moscow (UTC+3) chosen as the place, the sky is drawn for a moment three hours early. "Now" should be the computer's actual universal moment, whatever zone the view uses. The place's zone should only change how that moment reads on local clocks. This applies at startup, when the user asks for the current time, and in export.

Today the clock source hands back the computer's local wall-clock reading. SystemClock builds it with localtime_r, and NowMjd turns it into an MJD with LocalMjd. It then subtracts timeZone_, which is the view's zone, not the computer's. The two only cancel when the view's zone matches the zone that produced the reading. Once the user picks another place's zone (automatic off, SetTimeZone(3.0)), the computer's UT reading is treated as Moscow time and "now" lands three hours early. I could subtract the computer's own zone instead, through timeZoneHours. But that still passes a universal moment through a broken-down local time, with DST ambiguity at the changeover. So I'd rather have the clock report UT directly as an MJD. SystemClock will take std::chrono::system_clock since the Unix epoch, divided by 86400, plus MJD 40587. NowMjd then just returns clock_.utcMjd() or, with no clock, mjd_. SetLocalTime stays as it is, because there a local reading in the view's zone is exactly what is given.

Since nothing is "local" about this any more, I'll rename SetLocalTimeNow to SetTimeNow. That means touching the main form, export's ApplyView, and every test fixture that builds a TClockSource. The fixtures change to MJD constants such as 51544.0. A test should fix a UT clock and loop over place zones 0, +3 and −5. For each zone, Mjd() must equal the clock's MJD exactly, and GetLocalDate's hour must read 18.5 plus the zone. A main-window test should check that the status bar shows 12ч 15м for a 9:15 UT clock in zone +3.